When another program, or another window of ours, rewrites a marks table while the entry grid is open, the grid still maps its rows to the students it read earlier. A mark typed next can land on whoever now holds that row. Saving grades has a similar gap: if the roster changes after ranking, the save stores stale ranks and still reports success. Both must refuse with a plain reason and write nothing. The grid should then show the table as it now is, so the next mark lands on the student the row shows. A refused save must never say "成功".

In these window tests the `classes` fixture builds a table of students directly. The rank columns (总分级排1, 综合班排1) hold plausible values, but no ranking run has taken place. Today the save behind `luru->Button1` probably stores whatever is in the table, so the fixture works. The entry grid writes edits by the row it holds in memory. If the roster is deleted and re-inserted in a different order, that row can belong to another student.

On the engine side, the grid model's write is meant to detect that the table changed since the grid read it, and only that table, not another one such as `count`. It then refuses with a message naming "另一个程序或窗口", the row and the value that was not written, and re-reads the table. Ranking is meant to leave a record inside its own transaction, and a grade save checks it and refuses with "还没有排名" or a "重新排名" hint when the table no longer matches. My part is the window layer. Its fixtures must reflect what a real ranking run leaves behind, and I need tests that pin down what the user sees.

The fixture change comes first. `classes` stands in for "a table that has been ranked", so it should record the ranking with `Proc::recordRanking(table)` after inserting the students. Otherwise every existing save test would start failing on the new check. I prefer that over running a real `Proc::rank` in each fixture. It keeps the fixture's hand-picked rank values, and it matches what the rank function itself records. Another window test that inserts into `cj` and then saves needs the same one-line addition.

The first new test opens the grid and then plays the batch tool. It uses a separate SQLite connection on `env.databaseFile()`, named "batch" and removed afterwards, copies `cjn` into a temp table ordered by rowid descending, deletes all rows and re-inserts them. It snapshots the table, types 99 into row 0 of 语文1 and presses Return. It expects exactly one message: a warning containing "另一个程序或窗口". The table dump must be unchanged, the current row still 0 and the column width unchanged, since a re-read must not disturb the user's place or layout. Typing 99 again must raise no new message. The test checks that 0101 now has 99 and 0103 still has 63, so the mark lands on the student the row shows after the re-read. How the grid orders rows after the reload is worth a look. The assertion assumes row 0 is 0101 afterwards.

The second test ranks for real with `Proc::rank` over two classes and 语文, after setting the current exam name and number in `check`. It then has the other connection replace the roster with a single new student. It snapshots `cjsave`, `ksmc` and `check` and clicks save. It expects one message containing "重新排名" and not "成功", all three tables unchanged, and `Panel3` not visible. That panel probably appears only after a successful save, so it must stay hidden here.

The edge cases are covered in the engine tests: a write to an unrelated table is no reason to refuse, whether it comes from our own connection or another program, and a single changed mark elsewhere in `cjn` is. Here I only need the two user-facing paths, plus the includes for the rank stamp header, `QSqlQuery` and `QSqlDatabase`.